The File menu has no list of recently opened tree files, so reopening a recent document means going through the Open dialog again. I want a recent-files submenu that opens entries directly, along with a command to clear the list. Both should be available only when the window is ready for file commands.

At the moment ActionListTVUpdate groups the commands that depend only on readiness, such as New, Open, Import and the basic item commands, and enables them in one SetEnabled call gated on ready. The recent-files feature needs a new action enum value, which belongs next to the search actions before Count. It also needs a recent menu built from the File menu that uses the Save and Clear Recent actions, plus an OpenRecent in the file commands. If that path is no longer a file, OpenRecent forgets it and warns the user. Otherwise it asks about unsaved changes before loading.

The Clear Recent action is enabled in the same ready group as Open rather than tied to whether the list has entries. Whether the menu itself disables the action when the list is empty still needs a look. A test should check that Clear Recent follows the ready state exactly as Open does.